With the browser skin look active, the colour picker popup still looks and behaves like the report designer's. The browser's own popup differs. It has a small grey other-colours button with three overlapping squares. It has a framed swatch and text below the grid. It has no "no colour" cell, so the last cell is plain white. Hovering outside the popup should pick up the screen colour under the mouse where the platform allows it. Users of the browser look expect that picker. The browser variant also needs tests that fix its layout and tracking.

Right now the popup always builds the large other-colours button at client (62, 123), 125 by 22. It gives every cell its colour through the static CellColor, and the last cell is the no-colour cell. Nothing checks the current skin, so the browser look gets the designer's popup unchanged. That is the whole gap. The popup is shared and knows nothing about which look it serves.

I'll keep a single ColorPopup and decide at construction whether it is in browser mode, by reading CurrentSkin() and comparing m_look with SkinLook::Browser. A separate popup class is the other option, but the grid geometry, CellRect, the press, drag and release logic and the command path are all the same. Only the button, the footer drawing, the meaning of the last cell and the outside tracking differ. In browser mode the popup creates a small painted button, light grey and raised or sunken, at its own fixed rectangle. The last cell is remapped so the colour cube ends on white. Because that remap depends on the instance, I need a non-static CellColorOf next to the static CellColor, and tests should go through it.

Tracking has three regions that need care. On the one-pixel grid lines between cells there is no hot cell, but the hot colour should keep its last value. Below the grid the hot colour falls back to the initial colour. Outside the popup's client rectangle, in browser mode only, the colour comes from the screen pixel under the mouse. Grabbing that pixel fails on some platforms and under the offscreen test platform, where screenAt may return null or grabWindow may return an empty pixmap. So the lookup returns an optional, and when it is empty the current colour simply stays. A release outside then commits whatever the hot colour is.

The test fixture sets m_look to Browser on the skin state before opening the popup. It sets the button to RGB(10, 20, 30) and clears the recorded commands so the check on the release command is clean. The test file needs QGuiApplication and QScreen, because the outside-the-popup test has to know whether screen grabs work here before it asserts that the colour stayed. Other skin code is moving to honour the browser look too, such as the menu gradients and the status bar background, but those are separate from the popup.

The layout test should pin several things. The popup size is 191 by 150. Rows 10 and 11 of column 0 are the greys 23 and 0. Across both six-row bands the cube runs down each column from column 1, with k equal to band × 108 + (col − 1) × 6 + r. Cell 227 is white. The pixels of the grabbed image must agree: a cell interior, a black grid line at (9, 50), the grey footer at (60, 130), the black swatch frame at (4, 124), the swatch showing the initial colour at (20, 134), and some dark text to the right of x = 80. The more button's geometry must be the 16 by 16 square at (167, 126).

The tracking test moves onto cell (3, 2) and checks FocusCell and HotColor. It then moves to (39, 24), a grid line, and expects focus −1 with the colour kept. Next it moves below the grid and expects the initial colour back. Last it drags onto cell (18, 11) and releases. That must set the button to white and emit exactly command 1077. The outside test asserts focus −1 and that the released colour equals the hot colour. It asserts that the colour stayed only when no screen pixels are available, because otherwise the result depends on the desktop.